The concentration calculator form recomputes on every keystroke and reads each field back exactly as shown. Today, storing a value in one unit always recomputes every other unit and looks up density, so those values get overwritten. Forms need to record one unit's value by itself.

At present, ConcentrationSet only offers SetConcentration. It takes a value in one unit and recomputes the other seven units from the molar mass and the density table. That suits a caller that wants a consistent set. It does not suit a form that writes back each field exactly as the user sees it, because every write recomputes and overwrites the neighbouring fields. I am adding a plain store that writes just the one field. It does no recomputation and no density lookup, and the set may stay inconsistent until the next SetConcentration. The substance class gets a one-line forwarder next to SetConcentration so the form can reach it.

For the write itself I build an array of pointers to the eight fields. It is indexed by the unit code cast to std::size_t, so I need the cstddef include. The order has to match the enum: molar, millimolar, molal, percent w/w, ppm, percent w/v, mole fraction, density. Any code outside 0 … 7, OwnUnit included, must do nothing, so I guard with IsConcentrationUnit before indexing. A test should check two things. Storing one unit changes that unit's GetConcentration and leaves the other units untouched. An out-of-range code changes nothing. The form tests that type one keystroke at a time probably cover the rest.